The processor exposes the rig, a capture engine and a trainer client, but it has no single entry point that carries a capture from start to finish. Arming a recording of the player's device, aligning and exporting it, training a model, and then filing, loading and saving the result are not tied together. There is also no way to render the current rig into per-amplifier profiles and train those. I want the page and the tests to be able to start each of these jobs on the message thread. Each call should return an empty string when the job starts, or a plain reason when it cannot. These jobs must not disturb the rig that is playing, and they must do nothing harmful once the processor is gone.

Today the processor header offers snapshotRigForRender, which builds a RigRenderer request from the rig as it stands, and it holds the capture engine and trainer client as members. Anything that wants a full capture or a rig render has to orchestrate those parts itself, and the refusal rules end up repeated across callers. The refusals are: the trainer is not installed, a training job is already running, a rig render is running, there is no finished recording, and no name was given. I want those rules in one place, in a separate source file that implements the capture jobs. The header only declares the jobs.

The entry points are startRigCapture, trainCapture and renderRigToProfile. Each returns a juce::String: empty when the job started, otherwise the reason it did not. I alias the trainer client's log, progress and done callbacks so that callers don't have to spell out Capture::TrainerClient. planRigRender is public so that tests can check which render items a rig produces without training anything. captureCategory is static because it depends only on the gear string. isRenderJobRunning lets trainCapture refuse while a render is underway.

The rig render has several steps, each one a render followed by training, and each step continues from a completion callback. Ownership of the job therefore sits with those completions through a shared_ptr. The processor keeps only a std::weak_ptr<RenderJob>. If the processor held the job strongly, the job's own reference back to the processor could form a cycle, and the job would outlive its purpose. With a weak pointer, isRenderJobRunning just locks it and asks the job whether it is running. RenderItem and RenderJob are forward-declared so the header does not pull in the render job header. Because the vector return of planRigRender uses an incomplete type, I need to check that every caller includes the render job header. The job's back-reference to the processor should be weak too, so that a completion arriving after the processor is destroyed does nothing.

The edge cases follow from that. A trainCapture completion must check its weak reference before it files, loads or saves anything. Gear "pedal" loads into the pedal slot, and everything else loads into amplifier A. Trimming the name, making it file-legal and checking it is non-empty has to happen before any file is written. Tests should cover the full road from the I/O test through recording to the trained, filed and saved capture. They should also cover rendering one or two profiles, the order of the refusals, and jobs that finish after the processor is deleted.